Stores written before file identities were recorded have download entries that carry only a local file path and a recorded size. Today such an aborted partial does not resume. It should resume from the recorded size, finish into the same file, and record an identity for it from then on, so upgrading users do not lose or re-fetch partial downloads.

The resume path now probably requires a recorded identity on the entry, kept under local_file_identity, before it trusts the partial file on disk. An entry from an older store has only local_file_path and local_file_size. It is probably handled as a mismatch, so the partial is discarded or the offer restarts from zero. For such entries I want the recorded size alone to be the check. If the file on disk is at least that long, the offer should answer with that offset. Once the download completes, an identity should be written so the entry looks the same as new ones.

The edge cases are a file shorter than the recorded size and a file that is missing. These should still fall back to starting over, and the code paths for those need a look. The test sets dont_split_downloads so there is a single stream. It writes the first 5000 bytes of a 20000-byte pattern and marks the entry aborted. It then expects the offer to return 5000. After the rest of the data is sent, it checks that the status reaches complete, that the file equals the full pattern, and that a local_file_identity item now exists on the entry.